Some of our test files do not match the project's formatting style: a few statements are wrapped that fit on one line, and others run past the column limit. This makes formatter checks noisy and diffs harder to review. The tests should be formatted consistently, with no change in behaviour.

In BBSChangesThatCannotBeSavedSayWhy, the EXPECT_EQ checks that off.out[1] starts with the "Unable to save bbses.dat: " message for the blocker path. Its streamed diagnostic, << off.out[1], sits on a continuation line, although the whole statement probably fits within the column limit. In the registry test the reverse happens: the EXPECT_EQ on added.code with the tag/name diagnostic runs too long. Both lines look hand-wrapped, not produced by the formatter. The fix is to run the project's formatter over these files instead of re-wrapping by hand, so the result matches what a formatting check expects.

Nothing about the assertions changes. The rfind(..., 0) == 0u prefix check stays, and so do the diagnostic streams, the output-size assertion and the Disabled check. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then leave them untouched. Other test files may need the same pass; that still needs a look.